Every device of the same identity carries its own private copy of the matched type, including the command name-and-input list. When a reply lists commands for many devices, the writer also copies each command list it keeps. On big installations this duplication wastes memory and time. Devices of one identity should share a single type.

Today the reply writer remembers each command list it has already written in WrittenCommands. That struct holds a full copy of the std::vector<ZevraDeviceCommandInfo>, up to CONSTANT_KeptCommandLists of them. For each device it compares the whole list against every remembered one. Now each ZevraDevice holds a shared_ptr to one ZevraDeviceTypeInfo, which carries commandInfos, and CommandInfos() returns a reference into that shared object. So devices of one identity hand back the same vector. I can store a pointer instead of a copy and take the fast path on pointer equality. The pointer stays valid because the device holds a shared_ptr to its type info and lives while the reply is written.

I keep the value comparison as a fallback rather than comparing by pointer only. Different identities, such as another firmware revision, get distinct type objects that may still list the same commands. Dropping the fallback would write their text again and lose reuse. The CommandsByName branch and the cap on kept lists stay as they are. Tests should pin down that DeviceType returns the same pointer for one identity and different pointers for another firmware or for the modem. They should also check that commandInfos follows the order of commands.